When the workbook is read-only, recording a save after a successful server save gets no clear handling. The user should be warned that the workbook cannot record this save, and that its next save of these kinds will be refused until the kinds are loaded again.

RecordSaved first checks that the session's origin matches the current login. It then goes straight to ReadWorkbookNames and reads the server kinds so it can write fresh digests into the workbook's base. If the workbook is read-only, that write cannot succeed. The user should learn right away that the base is now stale, rather than being surprised later when the next save is refused. So I check ReadOnly(options.workbook) right after the origin guard, print a warning to std::cerr that names the workbook and says to load again, and return before reading anything from the server. Skipping that server read avoids work whose result cannot be stored.

Elsewhere, ReadBase now maps a non-whole or out-of-range index to -1 so that the kind reads as changed, never as unchanged. That fits the same idea: a stale base refuses the save rather than passing it. A test should mark the workbook read-only, run RecordSaved, and confirm three things: the warning text appears, the base is untouched, and a later save of those kinds is refused.